Copying zone features to a named output shapefile writes straight into the final name. If the copy fails partway, for example when a feature cannot be read, a value cannot be set, or the run is killed, the user is left with a half-written set under the name they asked for, and any earlier good result with that name is already gone. The copy should behave like the other outputs the add-in produces: the named set either appears complete or stays as it was. A failed run should also leave no partial files behind to trip up the next one.

Today CopyZoneFeatures creates the feature class under `output` right away through the network workspace. It reads the source fields, builds the field mapping with `copied_fields`, and collects every feature id, reversed when `order` is `ZoneOrder::LastFirst`. It then inserts each feature through an insert cursor and a feature buffer, applying `reshape` when one is given and skipping any feature whose reshaped shape comes back null. It flushes at the end and returns the feature class it created. Any `check_call` or `require` that throws along the way leaves the partly filled class sitting under the user's name.

Some of the workspace code now has a shared routine for this, WriteOutputWhole. It takes the output name and a callback that writes into a scratch set. The scratch name is the output name with "~new" appended. Before writing, it deletes any leftover scratch set, including one a killed run left behind file by file. If the callback succeeds, it calls ReplaceDataset to put the scratch set in place under the real name. If anything throws, it deletes the scratch set and rethrows. The cul-de-sac output and the zone clip already go through it, so CopyZoneFeatures should do the same rather than grow its own cleanup. Writing into a scratch set and swapping it in is better than deleting the target on failure, because deleting would still destroy a previous good result.

So the whole body moves inside the callback, and `CreateFeatureClass` gets the scratch name instead of `output`. Everything else stays the same: field copying, id ordering, reshape-and-skip, and the flush. The function returns what WriteOutputWhole returns instead of `copy`. The callback returns nothing. That fits, because the class that matters afterwards is the one under the final name, not the scratch handle.

There is a useful side effect of keeping the cursor, buffer and `copy` local to the callback. They are released when the callback returns, which happens before ReplaceDataset runs. No writer of ours should still hold the scratch files open during the swap. I should check that nothing else in this file keeps a reference to the scratch class. WriteOutputWhole also starts with RequireOwnOrNoSet on the name. That probably means CopyZoneFeatures will now refuse to overwrite a set under `output` that the add-in does not consider its own. I need to confirm that callers are fine with that, and with seeing an exception where they previously saw an overwrite.

Edge cases to keep in mind: an empty source still produces an empty but valid set through the same path. If `reshape` rejects every feature, that also ends in an empty committed set, not a failure. An exception thrown by `reshape` itself now cleans up the scratch set instead of leaving partial output. The scratch name contains "~", so it cannot clash with a user's set.

Tests should pin down three things. A successful copy yields the named set with the source's features in the requested order, and no "~new" files remain beside it. A copy that fails midway leaves an existing set under `output` untouched and leaves no scratch files. A stale "~new" set from an earlier interrupted run does not block a new copy. The test fixture's `link_copy` helper, which creates a one-feature set with road fields under a chosen name, looks suited to staging an existing or stale set for these cases.